Standards equations cannot read a value out of a table in the spreadsheet being calculated. Equations should be able to call FROMTABLE, with two to four arguments, so that standards can look values up from tables instead of hard-coding them.

Today the standards sheet knows a fixed list of custom function names in kStandardsFunctions, and registerStandardsFunctions hands each entry to sheet.addCustomFunction with its minimum and maximum argument counts. FROMTABLE is in neither place, so an equation that uses it is not recognised. I am adding the name to the list next to ISPOSITIVE and before CALLCHILD, and registering it with a minimum of two and a maximum of four arguments. The work itself happens elsewhere. VlCalcSS::calc now opens a CalculatingGrid::Scope so that a FROMTABLE call can find the sheet being calculated. The command-line host also sends printed text to stderr, so a FROMTABLE result printed to the host's command line does not break a command's stdout.

Both places must list the name. If it is only in the name list, the function has no registration. If it is only registered, it probably misses whatever the name list feeds, perhaps highlighting or validation. A test should check that FROMTABLE accepts two, three and four arguments, rejects one or five, and returns a table value during calc.